When kvt_ldaptool is given a new password with -n that is not valid text in the locale's character set, the conversion problem only comes to light at the point of changing the password. The tool should refuse such a value during its start-up checks, log why, and send nothing to the directory.

Right now KVTLdapToolCheckConfig only refuses a -n value if it is longer than kLdapToolMaxPassword. The value the directory actually receives is built later, inside ChangePassword, by calling KVTLdapToolPasswordValue, and that call returns a plain string. So there is no way to notice, before the modify is attempted, that the input is not text in the charset. I intend to do the conversion during the settings check. KVTLdapToolPasswordValue will take the charset from KVTLdapToolInputCharset and give back an optional. An empty result gets refused through KVTProgramRefuseSetting, with a message naming the charset, and a good result is stored in a new new_password_value field on ldaptool_options. When the password is empty or too long, the conversion is skipped.

ChangePassword then receives that value by copy and uses it as it is. After ldap_modify_ext_s it wipes the copy with OPENSSL_cleanse. The header comment for the check function has to be updated to say it also refuses a bad new password. There is another approach, which would be to keep converting in ChangePassword and simply fail there. I don't want that, because by then the lookup has already run, and the rule is that a bad setting stops the tool before any work starts. Tests should pin down that invalid bytes make the check return -1 with the charset named in the log, that nothing gets sent, and that valid text reaches the directory unchanged after conversion.